When I tick only symbols that are look-alikes and also turn on leaving look-alikes out, the advanced options are accepted without the usual question about having no symbols, even though none of them can ever appear in a password. The options should treat that case exactly as if no symbol were selected, so the user is not misled about what the generator can produce.

Right now `AdvancedOptions::verify` passes the symbol check whenever `m_settings.selectedSymbolCount() >= 1`. That counts every ticked symbol, including ones that the leave-out-look-alikes setting will drop. So a selection made only of look-alikes, with that setting on, counts as "some symbols", and the no-symbols question is never asked. I'll base the check on a count of symbols that can actually appear, a `usableSymbolCount()` on the settings that skips look-alikes while leaving them out is on. The other option would be to untick look-alikes when the setting is switched on, but that throws away the user's choice if they switch it back off. Counting, not changing the selection, keeps the choice and fixes the decision.

The test needs to cover three cases. The first is only look-alikes (indices 1, 16, 24, 25) with leave-out on: one question comes, and after a Yes the selected count is 32. The second is the same set with leave-out off: no question, and the selection stays at four. The third is one look-alike plus another symbol with leave-out on: no question, and both stay selected. The test also checks that verification itself still succeeds in every case.